When a disc is inserted or ejected in an optical burner while the transfer wizard is open, the wizard does not notice. The method page and the file list page keep showing stale drive and capacity information until something else forces a refresh. During a disc write, the transfer page also has no way to show the phases that follow the data write, such as read-back verification. Recorder access problems reach the user with no explanation either. The wizard should react to disc changes, report burn phases, and show access hints as warnings.

Right now the dialog handles USB drive space changes and volume changes. USB space changes come in through a signal, usbDriveSpaceChanged, that is connected back to the dialog, so the handling lands on the GUI thread. Nothing handles a burner's disc state changing. The notification for that probably arrives on a monitor thread, the same way the USB one does. So I'll keep discStateChanged tiny: it only emits burnerDiscChanged. A self-connection to burnerDiscsChanged with the default connection type then does the real work in the GUI thread. This copies the existing pattern and avoids touching widgets from a foreign thread.

In burnerDiscsChanged I return early unless the current page is TransferMethodPage or FileListPage. The monitor should only matter while drives are being chosen, and I don't want a late event to disturb the write in progress. I call filePage.refreshAfterVolumeChange(false). The false argument probably suppresses the side effects that volumesChanged relies on, such as the "usable" result leading to navigation, but I still need to check what that parameter does. After the refresh, the method page re-runs updateMethodTexts. The file page instead re-syncs the drive combo and updates the destination info.

Two thin forwarders are also needed. showRecorderAccessHint shows the hint through WizardMessages::warning. burnPhaseProgress passes the phase and the byte counts to transferPage, which needs a matching method. The screenshot test drives a /dev/sr0 burner, calls burnPhaseProgress(6, 7000, 18000) after the full-progress update, and captures the verifying page and the write-error box. That pins down the transfer page's phase display and the failure message.